Wide lines are slow to draw and keep per-row extent buffers that grow with the line. Steep lines are handled by rows even though they are better walked by columns. Wide-line drawing should paint one span per line across the path, in a small fixed window, and work in either orientation. Every pixel must be written exactly once, so an XOR line drawn twice leaves no trace, and the result must match the union of pen discs stamped along the path. The line stepper has to support this cheaply and exactly.

The new wide-line painter works through the path run by run. It needs the minor-axis offset of a given index without building a full Cursor, and it needs the two ends to be exact. Today `LineWalk::at` computes `index * twoMinor_ + major_` and divides by `twoMajor_` whenever `major_` is not zero. At index 0 that gives zero steps and a remainder of `major_`. At `index == major_` it gives `minor_` steps and again a remainder of `major_`, so the arithmetic already lands on the endpoints. I still want the ends as explicit cases that return `from_`/`to_` directly with `rem = major_`. That needs `to_` stored in the constructor. It also skips the largest product in the formula, which probably matters for very long lines. The degenerate `major_ == 0` case keeps returning `from_` (rem is `major_`, i.e. 0, as before).

I'm adding `minorOffset(index)`, which follows the same rule: 0 at the start or for a point, `minor_` at the end, and the floor division in between. It has to agree with `at()` for every index, because the painter mixes the two. Reusing `at()` and subtracting coordinates would work, but it is wasteful in a per-run loop.

In `within`, the rectangle is convex. If both endpoints are inside it, every index in the clamped range is visible, so I can return early without the per-axis divisions. After that check, a point line (`major_ == 0`) whose single point is outside yields an empty range.

Tests should check that `minorOffset` matches `at()` for all indices and that `at(major_)` equals `to`. The randomized comparison against the disc-union reference covers the painter end to end.